When a TLS request is refused, the log line currently calls it "certificate refused" even when the system reported only a failed secure channel, as Wine does for an untrusted authority. With no flags at all, the line takes a different shape with no detail. The log should say "certificate" only when a certificate check was actually named. Every refusal should read the same way. Tests should hold on both Windows and Wine.

Today `TlsFailureWatch::Describe` treats any nonzero callback flag set as a certificate refusal. On Wine the only flag that arrives is `WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR`, so the line reads "certificate refused (the secure channel failed)". That claims something about the certificate that the system never said. I'll decide on the flags with the channel-error bit masked out. If any other check remains, it is a certificate refusal. Otherwise it becomes "secure connection refused (...)". Both forms keep the same shape: a parenthesised reason, with "no detail" when no flag names one, then the server certificate text and the WinHTTP error. I'm also dropping the `GetLastError` number from `ServerCertificate`'s "not available" text. After a failed `WinHttpQueryOption` that value probably tells the reader nothing useful, and it would make the line vary from run to run.

The header example needs a second sample for the channel-only case. The request, client and setup-flow tests pin the exact Windows words today. The request and client tests need to accept either prefix and check that a "; WinHTTP error 12…" code is present. They should also check that each line still ends with its own tail, either "; no plain-HTTP attempt." or "; nothing sent.".